Bar-level EMA, SMA and RSI blocks in the strategy evaluator are recomputed on every minute bar by walking the block's whole history, which can hold up to 600 values. Across a backtest that repeated walk is needless cost. Each new bar should cost about one step per indicator. The values must stay bit-for-bit identical to a full walk over the same history, so that backtest results do not shift at all. That has to hold across the history cap, across day resets, and for unusual periods such as 0, 1, or a period longer than the history.

Today the indicator code only works over a whole series. `smaWalk` runs a window sum from the oldest value to the newest, adding each value and taking off the one `period` places older once the count passes `period`. `emaLatest` seeds with that walk up to the newest seeded position and then applies `prev + (values[j] - prev) * k` for the rest. `computeRsi` runs Wilder's smoothing over every close change. A caller holding a series that grows by one value per bar has no way to keep the running sum, the EMA, or the gain and loss averages. It has to walk again. The evaluator does exactly that for each bar-level average.

The hard part is getting the same bits, not just close values. If I write an incremental version separately, a small difference in how I phrase an expression can change the floating-point result. An example is computing `p - 1.0` in one spot and a cached `keep` in another, or reordering the add and subtract in the SMA. Then a backtest would differ from one that walks in full. So I will pull the single steps out into small inline helpers: the SMA add/drop step, the EMA update, the raw Wilder update, and the EMA factor. The full walks, the existing `rsiStep`, `emaSeries` and `emaLatest` will then call the same helpers the running forms call. `computeRsi` becomes "build the running state over the series, then take its RSI". It keeps its early return of 50 for fewer than two closes or a period below 1. `smaWalk` gets an optional out-parameter for its final sum and count, so building the SMA state reuses the walk itself.

Some bounds need care. In the SMA step, the dropped value is only read once the window is already full. So I pass a pointer to it only when `count >= period` before the increment. That matches the old `++count > period` test and keeps `j + period` in range. For pushing a new value, the value leaving the window is `older[period - 1]`. Because the count is capped at the history length, a full window means `older` has at least `period` entries. A period below 1 leaves the SMA and RSI states at zero, and then the RSI reads as 50.

The EMA running form is only correct once the shorter series holds more than `period` values. Before that, the value is still a seeded mean, not a recursion. The evaluator will have to walk in that short stretch. I will document this condition at the declaration.

The evaluator needs a per-block running state holding a valid flag, a length, and the EMA, SMA and RSI parts. It builds the state from a full walk and pushes one value per completed bar. It must rebuild whenever the history changes outside that path. That covers the cap dropping the oldest value, `resetState`, `resetBarState`, and a single block being evaluated on its own. Bucketed timeframes also fold in the still-developing bucket as the newest value. That value is pushed onto a copy of the state, not committed, and the RSI change is taken against the newest stored close. How the rest of `evaluateAverage` ties this together still needs a careful look as I write it.

The test should drive many bars through blocks with a range of periods. I want EMA, SMA and RSI with ordinary periods, period 1, period 0, and a period longer than the 600 cap. Some blocks should read the 1-minute close and some the 3-minute close. The run should cross the history cap and a day reset. At every bar, each block's value must equal a fresh full walk over its history, compared byte for byte rather than with a tolerance.